The preview text view finds line breaks with its own private scanning code, so nothing else can split text into lines the way that view does. Line splitting should be available as a shared Unicode helper. A line source that builds lines on demand could then break lines exactly as a plain-text editor does.

Today the preview view's file keeps a private word-at-a-time scanner built on HasByteBelow. It breaks lines at CR LF, LF, CR, U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1, and it stores the starts in TPreviewTextLines. The preview is being reworked around an abstract TPreviewTextSource, and other sources need the same break rules. So I am moving the scanning into the Unicode header as FindTextLineStarts, TextLineEndBefore and HasTextLineBreak. A single ForEachTextLineBreak template with an early-stop callback serves FindTextLineStarts and HasTextLineBreak.

TextLineEndBefore only works from a start that FindTextLineStarts returned, never 0. It works backwards: LF means one byte back, or two if a CR comes before it. CR alone means one byte back. Anything else is a three-byte UTF-8 mark. A CR LF pair must count as one break. A text that ends in a break must give an empty last line. A break straddling the 8-byte word boundary must still be found, and a truncated three-byte sequence at the end of the text must not be. Tests should pin all of these cases. The view file then drops its copies and includes the new header.